The test file carries its own open-write-close code in `plant` even though the suite's `writeFile` helper already does that job. Its frame checks also spread one outcome over separate assertions. The tests should use the common helper and state each outcome in one assertion, matching the rest of the suite.

`plant` opens a `QFile` for writing, checks that all bytes were written, closes the file, and then chowns and chmods the path. The suite already uses `writeFile(path, bytes)` with a bool result elsewhere, so I'll call that and keep the `chown`/`chmod` chain after it. I still need to confirm that `writeFile` truncates, fails on a short write, and closes the file before returning. If it didn't close, the ownership and mode changes would run against an open file. If it didn't check the byte count, `plant` would lose the check it makes today.

In the long-transfer test, the frame count and the last frame are two `QCOMPARE`s that describe one fact: the modem kept the 4096 frames ending with `lastRead`. I'll fold them into a single `QVERIFY2` and print `frames.size()` as the message. On failure, a count other than 4096 points to lost or extra frames. A printed 4096 means the last frame differs. That loses the byte dump of the last frame, which I accept because it is large and of little help. The `discardedBytes` comparison stays as it is. The other test file gets the same merging of related checks.